Each time a picture or wallpaper is chosen, the file that remembers the folder last chosen from is rewritten, even when it already names that same folder. A rewrite costs the file system far more than a read, so this repeated rewrite should be avoided: the file should be written only when its contents would actually change. Separately, the "larger than the canvas" refusal should run before conversion only for BMP pictures that are about to be converted. Other pictures should still be refused, but at the point where they are loaded.

In `Form3::Command1_MouseUp`, after `ch::Load_Chooser_Folder()`, the code always calls `WriteWholeFile` on `DirInUse_wallpaper.txt` or `DirInUse_pictures.txt` with `PrintLine(File1.Path())`. I want a small helper, `Remember_Folder`, that builds the same bytes with `PrintLine`, compares them with `ReadWholeFile` of the target, and returns early if they match. The early return must not apply when the name is a symbolic link. Reading through a link could report a match while the remembered file is still a link. Going on to `WriteWholeFile` lets the writer put a plain file in its place, as the writers are meant to do with links. So I return early only when `fs::is_symlink` is false and the bytes are equal. I use the error_code overload so a missing file does not throw. A missing or unreadable file just fails to compare equal and gets written.

In `Import_Picture`, `Picture_Larger_Than_Canvas` currently runs for every non-PNG picture before the BMP branching. That check only needs to come first where a BMP is about to be converted through `Save_Temp_Picture`. Any other picture is probably refused on size when it is loaded further down, so I still need to confirm that load path refuses oversized pictures and restores the auto-size setting. I keep `el.setAutoSize(autoSizeBefore)` before `Refuse_Picture()` inside the BMP branch, and I leave a comment saying where the other pictures are refused.

For tests, the import test that picks a file from the element's own pictures should also check that `DirInUse_pictures.txt` holds that folder followed by CRLF afterward. A further test could check that when the file already matches, it is left as it is, and that a link at that name is still replaced.